The message-box helpers in the platform layer offer only information, question and critical boxes, and each one carries an icon. Some messages need a plain box with just an OK button and no icon. Tests should be able to record these boxes the same way they record the others.

Today the header declares a BoxKind enum with Information, Question and Critical. There are free functions information, question and critical, and each takes a parent, a title and text. Boxes go through a MessageAnswerer, and the test answerer records every box as a BoxRecord tagged with its kind. There is no way to show an OK-only box without an icon. A caller could reuse information, but then the icon appears, and a recorded box could not be told apart from an informational one. So I add a fourth enum value, Plain, and a plain function with the same signature as information, documented as an OK box with no icon.

The implementation file still needs a look. The real answerer has to build a box with no icon, and the recording answerer has to log Plain. Any switch over BoxKind probably also needs the new case, or it will warn or fall through. A test should call plain with the test answerer installed. It should check that one record comes back with kind Plain and with the title and text that were passed, and that no question answer is taken from the queue.